Numeric arithmetic whose result reaches the maximum precision of 38 digits currently never reports arithmetic overflow. It silently yields a huge approximate value where the server raises error 8115. Multiplying past 38 integral digits should fail with 8115, as it does on the server. Ordinary decimal products and modulos must keep returning exact values at their scale.

In binaryStep, numeric and money results are wrapped in tsql_dec only when the scale is above zero and the operator is not "^". The call gets the scale, plus a truncate flag for quotients. A numeric(38,0) product has scale 0, so it is never wrapped. fnDec also knows nothing about precision, so even a wrapped value is only rounded and never checked. I want an optional fourth precision argument to tsql_dec. When it is present and the absolute value is not below 10^(precision − scale), fnDec raises 8115 with "expression" and "numeric". Using the "not less than" form means infinity and NaN fail as well. Binary steps whose result type is numeric at precision 38 get wrapped even at scale 0, passing 38, and the truncate flag becomes an explicit 0 so the positions line up. I also need to register the four-argument arity and update the header comment.

I limit the check to precision 38. Lower-precision results probably grow their type rather than overflow, so checking them could give false errors. The tests should cover chained numeric(5,0) multiplications and a numeric(38,0) times 10^37 times 10, both giving E8115. They should also cover in-range products and modulos: 6.25, 0.456, 1.5, -0.1250 and -0.125. A filtered sum compared to 0.3 should stay unaffected.